The print-out's progress window is only an empty dialog declaration. It has no gauge, no progress text and no cancel button, so a user watching a long print cannot see how far it has got or stop it. The window should be borderless and stay on top of all others. It should show a percentage gauge, a progress label and an "İptal" button. Alt+F4 should not close it; only the print-out should.

Today TForm5 is just a QDialog with a constructor. The print-out dialog TForm4 now builds its page, buttons and timers, so it needs a companion that reports progress and can be cancelled. I'm declaring the controls as public members, in the same style as TForm4 and TForm8, so that the print-out code and the tests can reach them. These are Bevel1, Panel1, Gauge1, Label1, SpeedButton1 and a hidden Kapat1 action. I'm also declaring setGauge, setProgress and SpeedButton1Click.

setGauge keeps the value within 0 and the maximum, so a count that overshoots or goes negative can't break the gauge. It should also handle a zero maximum cleanly. The window can't be modal. The composing window is already modal, so a blocking exec would make "İptal" unreachable; that is why showOver shows it non-blocking, over its owner. Alt+F4 and Escape are swallowed through keyPressEvent and closeEvent, and closeEvent has to let the print-out's own close through. Tests should pin down four things: the clamped gauge, the label text, that Escape and a user close leave the window open, and that "İptal" can be clicked while the composing window is modal. The .cpp file still has to be written.